The program's interface exists only in Russian, and an English speaker has no way to get English menus and buttons. Users need a language choice in the settings menu: the system language, Russian or English. The choice should be saved and take effect the next time the program starts.

Today every caption in MainWindow is a literal Russian QStringLiteral, so nothing can be translated. The calendar is also pinned to a Russian locale. I need to wrap the captions in tr() and drop the forced calendar locale. Then I add a language submenu to the settings menu with three checkable actions: systemLanguageAction, russianLanguageAction and englishLanguageAction. I also add onLanguage(LanguageChoice) to store the pick and showLanguageMark() to check the stored choice. The mark reflects what is saved, not what is currently displayed. The submenu's title is "Язык / Language" in both languages, so anyone can find it.

The language item has to end the settings menu. Other code, such as the daily companion's reminders item, currently appends to settingsMenu with addSeparator and its item helper. Those appends would land after the language item. So I keep a languageSeparator member that marks where the menu's own items stop, and the other code inserts before it. A test should check that the menu's last two captions are the separator and the language item, and that picking a language writes "ru\n" or "en\n" to data/language. It should also check that picking the language already in use shows no restart note.